When originals are set to be erased after encoding, the tool knows each original only by its path. Between reading a file and erasing it, the file at that path can be replaced, or a folder on the path can be renamed or swapped. The erase would then delete something that was never read. Before erasing, the tool needs to know exactly which file it read and which folder that file was really found in. It can then refuse to erase when either one no longer matches. Without this, a user can lose a file that was never encoded.

Today `open_file` opens the whole path in one `::open` call. It hands back facts holding only size, permissions and modification time. `changed_since` compares just size and mtime. None of that says which inode was opened, and none of it says which directory the name was resolved in. The erase list that `collect_original` builds stores plain paths. So the last step can only trust the name, and names are exactly what may have moved in the meantime.

I want two pieces of information kept with each original. The first is the file's own identity at the time it was read: device, inode, size, mtime, and also ctime, because ctime changes on a rename or a metadata change that mtime would miss. The second is the identity of the parent folder. Doing a separate `stat` of the folder after opening the file would only record whichever folder the name points to at that later moment. So I open the folder first, with `O_PATH | O_DIRECTORY`, and `fstat` it. Then I open the leaf with `openat` relative to that descriptor. The folder recorded is then the one the file was truly found in. Only reads go this way: access other than 1 and creation 2, meaning open existing. Writes and creates keep the plain `::open` with the permissions mode. `openat` on the read path needs no mode because nothing is created.

The path needs splitting with care. With no slash, the folder is "." and the leaf is the whole name. A single leading slash means the folder is "/". A trailing slash leaves an empty leaf, and I treat that as a failure rather than opening the folder itself. The folder open retries on EINTR, as the file open already does. The folder descriptor must be closed on every path: when `fstat` fails, and right after the file open whether or not that open succeeded. The folder fields go into the facts only when facts were asked for and this was a read. For anything else they stay 0, and the header describes 0 as unknown. I also factor a `nanoseconds` helper out of `modified_of` so that mtime and ctime convert the same way.

Alongside this I expose `identity_of`, which does an `fstat` on the open handle and fills `file_identity`. The header gains the two folder fields and the declaration. `FileStream` keeps the folder values and reports them together with the path and the identity. Whatever erases originals then has to compare these against the file on disk before deleting. I still need to check how the erase side uses them and how the Windows side fills these fields.

A test should open a file inside a subdirectory for reading and check that `folder_device` and `folder_inode` equal a `stat` of that directory. It should do the same for a bare file name against ".", and for a file directly under "/". A path ending in "/" must fail to open. `identity_of` must match `fstat` for device, inode, size and both timestamps. A file opened for writing or created must leave the folder fields at zero.